The test file for the window's links, About box, Help and Exit has grown into many small tests. Most of them build a fresh test game only to click one menu item and check one or two fields. The file also calls std::filesystem without including that header itself. I want the same behaviour pinned down in fewer, denser tests, with every current assertion kept. The file should include what it uses, so it stays readable and cheap to run as the suite grows. The rest of the test suite is being tidied the same way.

Today the file has one test per behaviour. Donate opens the long donation address. "Tell a friend" composes a mail with an exact subject and body. The About box has two tests, one for opening twice and "Okay", one for restoring the pause notice. Help is asked to show the help file beside the program even when it is missing. The Exit label requests a close. Each test constructs its own TestGame(false). Several pairs cover neighbouring behaviour on the same form, so they can share one game without losing anything. The Help test calls std::filesystem::exists without including that header, so it probably works only through a transitive include. I include it directly.

Donate and "Tell a friend" fit together because they write to different channels. Donate appends to platform.urls and the mail goes to platform.mails, so the existing whole-vector check on urls still expects exactly one address. For the mail, I compare the whole mails vector against a single subject and body pair. This replaces the ASSERT on size followed by indexed checks. It is just as strict, because any extra mail still fails it, and the exact text stays as it is, including the \r\n before the home-page address.

The two About box tests merge into one sequence. With the pause notice visible, I open the box twice. Then I check that it is loaded, that the clock's WasPaused is set, and that RaiseRequests is 2. Hiding the notice and closing through Form2_Unload must bring it back and leave the box unloaded. A second Form2_Unload while the box is closed must do nothing. I then reopen the box with no pause showing and check that WasPaused is false. After I make the notice visible, "Okay" (Form2_Command1_Click) must hide it and unload the box. This way "Okay" is still covered, now in the branch where the pause was not showing. The license button comes last, as it did before, after the box has been closed, so its single information box containing "without warranty" is still checked under the same conditions.

Help and Exit share a game as well. The missing help file is asserted first, then the shown-files list. After that, ExitLabel_Click must set CloseRequested, ask no question and not end the game. I fold those three facts into one boolean expectation. The failure message says less about which part broke. I accept that, because the sequence is short and each part is easy to check by hand.

The risk in merging is order dependence: an earlier step could leave state that hides a failure later on. I order the steps so that each check reads a channel or flag that the earlier steps should not touch. The home-page links test stays as it is, with its eight identical addresses. The other test files get the same treatment: they move to the shared play support and gather related checks into tuples. This file still uses only TestGame, so its includes change only by the added header.

The tests should pin down the exact donation address and mail texts, the number of raise requests, and that closing the About box restores the pause notice exactly as it was when the box opened, whichever way the box is closed. They should also pin down the help path being shown even when the file is missing, and that Exit asks the window to close without ending the game.